During a whole match, the human player should be able to see when a computer opponent is the one to play. At present nothing checks that a computer player's side of the table says he plays while the game pauses, so this can regress unnoticed.

The PauseWatch event filter already counts every pause, meaning each time a TForm2 is shown. It also checks that the player's own TurnSign is not shown during those pauses, and aWholeMatchToldToThePlayer asserts that count stays at zero. What it never checks is the other half. When a computer seat is the one to play, that seat's turn indicator in the news should say so while the pause is on screen. That indicator is probably SeatTurn[seat] with Playing(). If the news stopped updating the computer seats, the test would still pass.

I'll add a counter alongside SignsDuringPauses. On each Show of TForm2 it loops over seats 2 to SeatCount and increments whenever that seat reports Playing(). Seat 1 is the human, and TurnSign already covers it. The match test then requires the counter to be greater than zero rather than an exact count. An exact number would tie the test to the pause schedule, and across a full match some pause should fall on a computer's turn. I still need to confirm that SeatTurn is indexed from 1 up to SeatCount.